The JavaScript scope code carries its own private copy of a fast short-string hash for identifier names. The same kind of logic is wanted in one shared place, so that every user of it gets the same hash and fixes or tuning happen once.

Right now `name_hash` is written inline in the anonymous namespace. It seeds with 0x9E3779B97F4A7C15, folds in 8-byte words via memcpy and a multiply by 0xFF51AFD7ED558CCD, then mixes in the tail and the length before a final shift-xor. `scoped_hash` builds the table key from that result plus a scope index. The project is already pulling duplicated helpers into common places: tool code gets shared file-reading and benchmark helpers, and `position_cursor.h` moves under finder. So I want this hash to come from `support/text_hash.h` as `short_text_hash`.

I'm keeping `name_hash` as a one-line forwarding wrapper, not renaming every call site, so `scoped_hash` and its callers stay as they are. What needs care is whether `short_text_hash` matches the old output exactly, including the empty string and the tail copy when the size is not a multiple of 8. Anything that stores or compares these hashes depends on that, so it still needs a look. A test should check equal names hash equally, and probably pin known values for short, 8-byte and longer names.